The version string "2.0.4" and the game port 7772 are typed out by hand in several places: the game binary, the tally tool, the headless host, their help texts, and the tests. Bumping the version or changing the port means hunting down every copy, and copies can drift apart. Each value should be defined once and used everywhere.

The tally tool test checks that `--version` output contains the literal "2.0.4". The main game, the tally tool and the host each hardcode that same string when setting the application version. The usage text and the host's option help spell out 7772. I'll put the version text in one shared header as `kVersionText` in the `kuvo` namespace. The port goes in `kGamePort`, which probably belongs in gamerules.h. The binaries and tests will read from these.

Tests should compare against the constant rather than a copy. Then a release bump only touches one place. This test will include version.h and look for `kVersionText` in the `--version` output. The help and about tests change the same way, wrapping the constant with `QString::fromLatin1`. The main game's usage text becomes a printf format, so it must not contain any other stray `%` signs. The host builds its description and port default with `.arg` and `QString::number`. After this, nothing should still spell out 2.0.4 or 7772.